The statement-preparation block in CLedger::Open is laid out in a way the project's formatting rules don't match. The INSERT call runs past the column limit and its arguments are split oddly. Reformat it so an automatic formatter leaves it alone, without changing behaviour, so that formatting checks stop flagging this file.

After the schema checks, Open prepares two statements when ok is still true: m_pFind selects the stored fields for a path, and m_pRecord does an INSERT OR REPLACE with eleven parameters. If either sqlite3_prepare_v2 call doesn't return SQLITE_OK, it sets ok through Fail with "not a checkwyn-cli ledger", and Close runs afterward. The logic is fine. Only the layout is wrong. The condition opens on its own line after "ok &&", and the second prepare crams the long SQL literal and the length argument onto one line, which likely exceeds the column limit the formatter enforces.

I'll keep the condition, the short-circuit order and both SQL strings byte-for-byte the same, and rewrap it the way the formatter would: "ok && (" on the if line, with each prepare call's arguments aligned. I won't split the SQL text further, because changing the literals risks a typo in the query. No tests need to change. The existing open and lookup tests are enough to confirm that behaviour is unchanged, and the formatter check should pass on this file.